The number commands' tests script the dialogs through a separate, string-based interface of their own, numbers::NumberDialogs. It sits apart from the window's real prompt interface. The dialog-driven add and delete commands that used it are going away from the numbers module, so the tests should drive the same box interface the application uses. The test fake should still record every box a command shows, as plain text with its title, and answer from queues. Unexpected boxes must still be visible in the record.

Today ScriptedDialogs derives from numbers::NumberDialogs, which has askYesNo, inform and input taking std::string_view. Each box is recorded as a Box with a Kind, the text and, for inputs only, a title. With the helpers addNumberCommand and deleteNumberCommand leaving the numbers module, the commands will probably take the window's Prompter directly. So the fake has to implement Prompter's virtuals, which use QString, carry an optional title on every box, and add plain and saveFileName.

I will keep the recording side unchanged so existing expectations need little rework. The answers and inputs stay as std::deque of bool and of std::optional<std::string>, and boxes stay std::string. I will convert at the boundary with toStdString and QString::fromStdString. Rewriting the fixtures to use QString would only add churn.

Titles are now recorded for yes/no and information boxes as well. Any expected Box that assumed an empty title needs a look, though the defaults are empty anyway. plain forwards to information, because to a test both are just an informing box. saveFileName returns an empty QString, which reads as cancelled, and nothing in the number commands should call it. The input's third, default-text argument is ignored. A queued std::nullopt must still come back as cancelled, and an empty queue keeps returning std::nullopt. An empty answers queue keeps returning true.

Tests should pin down that each box's kind, text and title arrive in order. They should also check that a cancelled input and an empty queue both yield no value.